Code that builds connection strings needs one way to write an attribute value so that both FreeTDS and Microsoft's ODBC driver read it back unchanged. Today values holding ';', a leading '{', or edge white space get split or altered. A value that cannot be written for FreeTDS should be refused, not corrupted.

The header today offers SplitConnectionString, which reads values the way driver managers do: a value opening with '{' runs to the '}' that is not doubled. That covers reading. For writing there is no shared helper. I want ConnectionValue to return the value as is when it can stand bare, meaning no ';', no '{' first, and no white space at either end (checked by comparing against Trim). Otherwise it returns the value wrapped in braces. FreeTDS 1.3 ends a braced value at its first '}' and does not read "}}" as one brace, so the usual doubling cannot work for both drivers. When braces are needed and the value contains '}', the function returns nullopt rather than something one driver misreads.

Because Trim is defined later in the source file, it needs a look that it is declared before ConnectionValue uses it. The header needs the optional include. Tests should pin down several cases. The empty value stays bare. A value with a '}' but no reason for braces stays bare. A leading or trailing space, a ';', or a leading '{' each get braced. A brace-needing value containing '}' gives nullopt. A braced result should split back to the original through SplitConnectionString.